Saving a webcam frame as a .jpg into a folder the user picks leaves more in that folder than the picture. The JPEG route writes as if into the installation's own data. The chosen folder should end up holding only the saved frame, whatever the format.

Today writePicture in the webcam code splits by extension. For "jpg" or "jpeg" it calls EmployeePhoto::writeJpeg, which probably goes through the installation-file path of SaveFile and, judging by the stray entries, takes a lock or leaves a side file next to the target. Every other suffix is encoded with a bare QImageWriter and handed to SaveFile::writeOutput. That path never makes transparent parts white, so the two routes also disagree on transparency.

I'd rather not copy the encoding a second time. PictureFile::write already flattens alpha to white and encodes into a buffer, so I'm splitting it into an encode step that returns the bytes, or an empty array on a null picture or writer failure. write becomes encode plus SaveFile::write, which keeps installation files behaving as they do now. writePicture then returns false for an empty suffix, encodes once, and always writes through writeOutput. That also lets it drop its QBuffer and QImageWriter includes and its EmployeePhoto include. The header comment has to spell out which write belongs to installation data. The test should save Scatto.jpg into a fresh subfolder and check that the folder's files, hidden ones included, are exactly that one name.